When a script asks the user something in the desktop window, for example a search string, the answer is quietly converted to Shift-JIS. Characters that encoding cannot hold become '?', so a search then looks for '?'. The user should instead be told and asked again, keeping what they typed.

Right now QT_HOST::host_ask shows a QInputDialog once. If the user cancels it returns -1, and otherwise it passes the text through kov_sj and returns 0. kov_sj appears to replace anything Shift-JIS cannot represent with '?', and the caller has no way to tell that this happened. For a search, that silently turns the query into something different. I will loop. Each round shows the dialog again, pre-filled with the previous text so the user can fix it rather than retype it. Cancel still returns -1. A checked conversion, kov_sj_ok, fills answer and reports the characters that do not fit. When it fails, I put kov_sj_refusal's message in the status bar and beep, matching what host_status and host_beep do.

Refusing and re-asking is better than dropping the bad characters, because dropping them would also change the meaning. A test could type a character with no Shift-JIS form, confirm that the dialog comes back, then correct the text and check the answer. It would need shared window-test setup with real key typing.